An open plugin window keeps waking the process at its full frame rate even when nothing on screen changes. This costs CPU and power in the host for no benefit. An idle window should wake rarely and go back to full rate as soon as something changes.

Right now the editor's TimerThread sleeps for intervalMs between ticks, whatever the window is doing. A still window therefore ticks exactly as often as one that shows a running analyser. The frame clock lives in this base editor, but only the product window knows whether its last frame changed anything. So I want a flag that the product window can set after each frame. An atomic bool on TimerThread, read and written through isFrameClockIdle and setFrameClockIdle, is enough, because the timer thread only has to read it before it waits. While the flag is set, the run loop should wait for the larger of intervalMs and kIdleIntervalMs, which I am putting at 125 ms. That way a slow configured rate never gets faster when the window goes idle.

When a change arrives, it takes effect at most one idle tick late. The frame that sees it clears the flag, and full rate comes back from there. The product editor has to work out what "busy" means: audio blocks still being processed, changed frames, a redraw, open panels, the first ticks after opening, and the help overlay. Tests should check that the flag selects the longer wait and that the interval never goes below intervalMs.